When Gatecraft.xml cannot be read at start-up, for example because it is not well-formed, the app has no record of where the settings file lives or why it failed. It should fall back to the defaults, keep the bad file as a backup before overwriting it, and be able to tell the user why.

AppState holds the workspace folders, the open project, and the use_internet and check_update preferences. It has no path to the settings file and no way to record that the file could not be read. The loader can fall back to defaults, but then the first save replaces a broken Gatecraft.xml without a trace, and the reason for the failure is lost. I am adding settings_file next to the other paths so that loading and saving refer to the same location. I am also adding settings_unreadable and settings_problem so the save path can back up the old file before it is first replaced, and the UI can report the cause.

I keep a flag together with a string, rather than only checking whether the string is empty, so the condition stays explicit. The loader, the saver and probably a message box need updating to use these fields. A test should check that a malformed file yields the defaults, sets the flag and a reason, and that the first save keeps a backup exactly once. I am also noting in AppState that the meter scan lists stay with the scan engine's types for now.